With SQLite, a quick read such as getClientData is answered on an I/O thread, yet it still waits whenever something else holds the database: a batch slice, a backup being read, a commit. That stalls the thread serving every other connection. Such reads should be answered while the database is held, and they should still see every write committed before them, later ones included. Separately, a Connection or Proxy-Connection header that can be read two ways, like "close keep-alive" or "a;b", should get a 400 and a closed connection, like other such requests.

Today Database::session() hands each thread its own SQLite connection, and callers hold mutex(), the TurnLock, for the whole command. A read answered on an I/O thread takes that same lock, so it queues behind any writer. SQLite's readers do not need to wait for its writer. So I want a separate path: a Reading object that, while it lives, sends every statement of the calling thread on this database through a second read-only connection. That connection comes from openSqliteReader and throws at once, retryably, when the file is busy. I don't want to make the main lock finer or add timeouts to it, because that would still leave an I/O thread waiting.

Readers make sense only for a file. A second connection to ":memory:" or a "mode=memory" URI would be a different database. PostgreSQL keeps sending every request to a worker, since each read there is a round trip. The front has two I/O threads, so two readers are enough. Each one is opened on first use and taken with try_lock, starting from the one the thread had last. When none is free or opening fails, Reading converts to false and the caller falls back to the ordinary path. Reading also has to nest, so I keep the outer one in a thread-local chain. Splitting the I/O threads onto one io_context each fits with this: a connection's steps stay on one thread, so the two threads don't meet on one context's lock.

The test registers an account, adds program P and client Ann, and saves the city "Town". Then it takes a unique_lock on database().mutex() itself and starts a reader thread. It spins until the answer arrives or TurnLock::waiting() shows the request queued on the lock. Checking waiting() that way lets it tell "answered while held" from "blocked" without a timing guess. After releasing and joining, it asserts the answer came while the lock was held and that the city is "Town". Then it saves "Ville" and reads again, expecting "Ville". That pins down that a reader connection doesn't keep a stale snapshot or an open read transaction between requests. It skips on PostgreSQL, and it probably relies on testConfig using a file database, which I should confirm.

For the headers I'm adding "Connection: close keep-alive" and "Proxy-Connection: a;b" to the table of ambiguous requests, both expecting 400. I still need to look at how the request head is parsed to see whether these token lists are checked today, and to make any other value that isn't a clean comma-separated token list refused as well.